With --raw, kalmix writes bare BGRA frames to whatever output name it is given. A name like out.mkv or clip.mp4 then yields a file that players treat as a broken video, and nothing tells the user why. When --raw output carries a common video extension, kalmix should warn on stderr and still write the frames as asked. The warning must stay silent under -q.

In runFilter, raw mode builds a raw reader and writes frames straight to options.output without ever checking the name. Because --raw loads no FFmpeg, I cannot ask a muxer what the extension means. So I match against a fixed list of common video extensions. The list includes .mkv, .mp4, .mov, .webm, .y4m, .ts and .mpeg. The match is case-insensitive, so out.MKV counts. I take the text after the last dot, and only when no '/' follows that dot, so a dotted directory with an extensionless file doesn't trip it. I considered refusing the run or renaming the output, but the user may really want raw bytes under that name. A warning is the lightest nudge. It goes through the existing warn lambda, so -q (verbosity below Warning) silences it. I skip it when --md5 or --verify is given, since those modes probably don't write a normal output file. That needs a quick check. The check goes after confirmOverwrite and before any reading starts, so the warning shows up before the summary.

The test should pin several things. An upper-case .MKV output still gets byte-identical frames, compared with a direct run. Exactly two stderr lines appear, the warning first and then the summary. The warning text includes the path. A -q run against a .mp4 name produces empty stderr and still writes the same bytes.